When a client sends many requests back to back, the simulator sometimes answers with "Error" replies. This happens when a single large read ends in the middle of a request: the partial request is answered as unknown instead of waiting for the rest. Pipelined floods should get one correct reply per request.

Today readConnection appends the bytes to the splitter or to thermoText. It then computes overlong from the whole buffered size, before any complete request has been taken out. After that it calls takeRequests(c, overlong). A single big read holding hundreds of full requests, plus a tail fragment, easily exceeds kMaxRequestBytes. That makes overlong true, so takeRequests runs in idle mode and flushes the unfinished tail as if it were a finished request, which yields an error reply. The limit is meant for a peer that never finishes a request, so it should only measure what is left over.

My approach is to call takeRequests(c, false) first and then measure the remaining buffer. Only if that is still over the limit, and the connection has not become dead while handling requests, do I call takeRequests again with idle set. The dead check matters because the first pass can close the connection. A test should pipeline far more than one 64 KiB read of digital requests from another thread, check that the total reply length matches the request count, and check that no "Error" appears.